The test file for VerifyInstallPair defines its own fixture: a temporary, complete install of version 1.4.3 with its pair file, plus the helper that serializes a bundle to JSON. Other tests need the same install layout, and copying it into each would let the copies drift apart. The fixture and helper should live in one shared place, and this file should use them with no change to what it tests.

Right now the test file has a local bundle_text that hand-builds the JSON for a Bundle from its version, serverSha256, appSha256 and launcherSha256. It also has an InstallFolder struct. That struct owns a TempDir for the install and a second "outside" TempDir for links that leave the folder. It writes the app binary "quorvel", the launcher "qvl-mcp", the server binary under "mcp/1.4.3/", mcp/current.json, and .qvl-pair.json. write_pair is exposed so tests can swap in a different server JSON. I want the tests here to keep using exactly that shape, meaning the same members, the same default bundle, write_pair and path(). So I am moving both pieces unchanged into a shared test header and pulling them in with using-declarations in the testing namespace, next to TempDir. Writing a new, leaner fixture would risk changing the exact bytes and hashes these tests assert against.

The new header has to include temp_dir.h and sha256, and the bundle type that Bundle refers to. Its functions must be inline, or else live in a separate test source, so that each test binary that includes it still links. Nothing in the assertions changes, so the existing cases, starting with PassesAConsistentInstall, remain the check that the moved fixture still builds the same consistent install.